The rendering scene list has no case where a fill-alpha graphics state covers both a shading painted with the `sh` operator and a tiling-pattern fill that follows it. Transparency that applies to shadings but not to tiles, or the reverse, goes uncaught. I want a scene that exercises both together.

Scenes() builds a list of named content streams with resource dictionaries. Some scenes pass extra objects such as the tile pattern. The existing "f after sh" and "sh in a clip" scenes cover shadings with no transparency. Nothing combines an ExtGState with /ca and both paint paths after it. Fill alpha is part of the graphics state that `sh` and pattern fills each read in their own way, so one path could ignore it without any test failing.

The new scene first paints an opaque green background, so the alpha blending shows. It then sets /GS0 with /ca 0.5, paints a radial /Sh0 (ShadingType 3, coordinates centered at 100 75, radius 70, no /Extend) over a disc of the page, and fills a rectangle with the /P0 pattern. /P0 refers to object 5, supplied by the existing `tile` passed in the final field. I still need to check that `tile` really is object 5 in the other scenes that use it. The test should pin down that both the shading and the tiled rectangle come out half-transparent over the green.